When a band is selected on the plot, the summary panel works out the band's figures on the window's thread. With a long sweep, such as the million-frequency two-port files we time, selecting a wide band freezes the window until every sample in it has been summed up. The window should stay responsive while a large band is summarised, and the summary should appear once it is ready. The text must match the converter's `--band F1:F2 --summary` output for the same files. A newer selection or a clear must discard a summary still under way so that it never appears.

Today SummariseBand finds the band with a lower_bound and upper_bound on frequency_hz. It then walks every port's samples in that range, and the panel turns the result into text with SummaryText, all in one synchronous call from Show. For a few thousand samples this is instant. For a band that spans most of a sweep of hundreds of thousands of points, the window's thread is held for the whole pass. The plot's other passes already run on workers, so the summary is now the odd one out.

I'll keep small bands immediate, because a placeholder flashing for a trivial band would be worse. Large bands go to a worker. To choose, I'll count the in-band samples across all sweeps, ports included, with the same search factored into a shared helper. Counting is just two binary searches per sweep, so it is cheap. The worker runs one function that builds the whole text, so the threaded and direct paths produce the same text. A QFutureWatcher delivers the string back on the window's thread, where the panel sets it and emits a signal that tests and the timing tool can wait on.

Cancellation is the subtle part. The worker reads the caller's sweeps by span, so after Clear() or a superseding Show() it must stop touching them. A shared atomic flag passed into SummariseBand does that. The loop checks it every 4096 sample indices, which keeps the check cost negligible. It also gives up the sweeps reasonably soon after Clear(). The flag is a shared_ptr held by both the panel and the task, so it outlives whichever finishes last. A stale result must never be shown even if it finishes after being stopped, so I'll tie display to the watcher of the current run. The destructor also has to stop the run and wait for it.

The test writes a one-port file of 70,000 frequencies, which is probably above the threshold, with a match that wanders across a VSWR limit of 2. The test checks four things. First, Show leaves the summary pending with the placeholder text. Second, the eventual text equals the converter's output. Third, two quick Shows yield exactly one more summaryShown, carrying the newer band's text. Fourth, Show followed by Clear and emptying the sweeps never shows anything, leaves nothing pending, and leaves the text empty.